A spaced table whose rule under the header has one gap between columns filled by a stray character, such as "-------x--------" under a two-column header, is not found as a table at all today. The line reads as a single run of one rule character, so no column split is seen and the table is skipped. I want that table recognised, with its columns taken from the header above. A multiline table's top rule with a stray character in it must still stay one run, and grid or expanded-record rules with junctions such as "------+------" must not be treated as damaged.

In findSpacedTables, once every other attempt to get a rule for line y has failed, the code simply continues, so the table is lost. ruleWithStray already knows how to mend a rule that has one stray character in it. With asGap it reads that character as a space, but it refuses when the character has rule characters on both sides, because a gap there would split a multiline table's top rule into columns. That refusal is exactly the case I now need: one run with the character inside it. I'll add an `inside` parameter, defaulting to false so existing callers behave as before, that lifts only that refusal in asGap mode.

Lifting it unconditionally would bring back the problem the refusal guards against, so the new path in findSpacedTables takes the mended rule only when evidence supports it. First, the line must carry no junction: no '+', no '|', and no box character with an up or down arm. Those mark a grid's or an expanded record's rule on purpose, not damage. Second, the line right above must be non-empty and laidOutInColumns against the mended rule's runs. A multiline table's top rule has no header above it laid out in those columns, so it is turned away. If both checks pass I build the layout with reader.ruled. If no layout results, I still continue.

Other places are changing with this one. Open frames gain a way to rebuild a junction that a damaged character replaced. The encoding detector lets a run go on through one stray character. The ASCII sweep stops reading a lone one-character title in one rule edge as a column name. Tests should check several things. "-------x--------" under a two-column header gives two columns. The same line with no header above, or a header that does not fit the runs, gives no table. "------+------" is untouched. A stray character beside a run, not inside it, still mends as before.